The tab-separated plain output of the CLI listings (monitoring, fleet, departments, terminals, persons, audit) breaks when a field itself holds a tab or a line break. One record turns into extra columns or lines, and scripts reading the output misparse it. Every listing should emit one intact line per record.

Right now `plainLine` builds a `QStringList` of the row's userid, name, time text, status text, terminal number and verify-mode name, then joins it with a tab. Nothing checks the content. A name or status that holds a tab or newline, which is probably possible for free text coming from terminals or imports, shifts every column after it or splits the record. The same `QStringList{...}.join(u'\t')` pattern appears in the fleet, department, terminal, person and audit commands. So I want one shared `TabSeparated` helper that every command calls, rather than patching each join with its own replace calls that could drift apart.

In the monitoring command I only swap the join for `TabSeparated` and add its include. The field order and the comment describing it stay as they are. Empty fields must still take up a column so the column count never changes. Numeric fields pass through untouched. A test should give a row whose name contains a tab and a newline, and check that the result is a single line with exactly six columns.